When no message box hook is installed, the box text and caption go to standard error, but the answer the program silently chose does not. Runs and logs should show which button was taken, using the German label the user would see, e.g. "Ja".

Today MessageBox first calls the hook if one is installed. Otherwise it prints "[caption] text" to stderr and returns DefaultMessageBoxAnswer(flags). The returned answer never appears in the output, so anyone reading a headless run cannot tell whether the program went on as if "Ja" or "Wiederholen" had been pressed. The fix is to compute the answer first, print it on the same line as "[caption] text -> label", and return it. I want the German label rather than the numeric ID because the label matches what a user sees in the dialog. A small file-local mapping is enough for that. IDCANCEL and IDABORT both map to "Abbrechen", and anything unrecognised falls back to "OK". The hook path stays the same.

The header comment should describe the new line format. It should also say that the default is the first button of the set, since that is what the examples IDOK, IDYES and IDRETRY suggest. The test should capture stderr with no hook installed and check both the exact line and the returned value. Cases: MB_OK gives "OK". MB_YESNO with MB_DEFBUTTON2 still gives "Ja", which pins down that the default-button flag is ignored. MB_RETRYCANCEL gives "Wiederholen". The test must restore the old hook afterwards.